The source-app filter menu and the publishing of source apps to sync both count every clip in the history, grouped by app, each time they are needed. They then fetch each app's newest clip to get its name. This gets slower as the history grows. I want the per-app clip count and name to be available at the same cost however large the history is. The numbers must still match the clips exactly after inserts, edits, removals and bulk removals, and after changes made through another database connection. Existing stores must keep their history and get correct counts, including stores that are damaged and rescued into a fresh file.

Today `AppModel::sourceAppFilters` and `SourceAppPublisher::publishAll` repeat the same pattern. They call `countBy<ClipItem>` on `SourceBundleIDColumn`, skipping null bundle IDs, and then run a separate sorted, limited fetch per app to read the newest clip's `sourceAppName`. That is a full group-by over the history plus one query per app. The filter menu pays this cost whenever it is built, so it scales with the history and not with the handful of entries it shows.

I'll have the store keep a running tally: a `ClipSourceTally` table holding bundle ID, clip count, app name and the newest `createdAt`. It is added as synced-store migration 2 and seeded from the existing `ClipItem` rows. I'll keep it current with SQLite triggers rather than updating it in `ModelContext::save`. The code suggests the save path, since it already sees every change, but writes through another connection would bypass it. Triggers live in the schema, so every connection maintains the tally. The insert trigger upserts the row. The delete trigger decrements the count and drops the row at zero. The update trigger fires on changes to bundle ID, app name or `createdAt`: it removes the clip from the old bundle and adds it to the new one. A null old bundle matches nothing, and a null new bundle is filtered out, so giving a bare clip an app, or taking one away, both work. The name follows the newest clip as clips arrive, and `>=` on `newestAt` lets a later-arriving clip with the same timestamp win.

Reading the tally becomes `ModelContext::sourceAppsByClipCount(limit)`, most clips first. It returns a small `SourceAppCount` struct and leaves an empty list plus `lastError` on failure. The two callers shrink to a loop over it. The filter menu still falls back to the bundle ID when there is no name and still strips `.app`. The publisher passes `std::numeric_limits<int>::max()` to get every app, and maps an empty name to `nullopt`.

Rescue needs a change too. `recoverRows` currently refuses to copy anything when the damaged file's schema version differs from the fresh one. A damaged version-1 store rescued into a version-2 file would therefore lose its whole history, even though `ClipItem` is laid out the same. I'll compare each table's columns, read via `pragma_table_info`, and copy only the tables whose layout matches. That keeps the guard against rows landing in the wrong columns while letting an older, compatible schema give its rows back. Copied rows go through the fresh store's triggers, which should tally them without a separate recount. That is worth pinning down in a test.

The first test runs a sequence of steps and, after each save, compares the tally to a count built from the clips themselves, using the old group-by-plus-newest-clip approach. The steps are:
- an insert;
- a clip re-sourced to another app with a newer timestamp;
- an app given to a clip that had none;
- a single removal;
- a bulk `removeClips`;
- a raw UPDATE and DELETE through a second `sql::Database` on the synced store file.

The held clip pointers are dropped before that last step, so the context reads the rows as they now are. The final state should be exactly one app, "org.d D" with one clip.

The second test builds a store with only the first migration and five clips across two apps. It opens that store either directly or after `StoreRescue::moveAsideAndStartFresh`. In both cases all five clips should survive, and the tally should show org.a with 3 clips named after its newest clip, and org.b with 2.